A full disk is reported as Guardian error 45 (file full), when it should be error 43 (no disk space). A file that is too big is a different condition from a device that has run out of room. Operators and scripts reading the codes need to be able to tell the two apart.

In the end-to-end fault test, the "full" fault kind now expects error 45. When the run abends with exit status 5, the test asserts that the fault was that one, with the message "KEYMEND: process abended". The terminal mapping turns ENOSPC into kFileFull, and the store's kDiskFull fault reports 45. Both treat "device out of space" as if it were "file reached its size limit".

I plan to map ENOSPC to kNoDiskSpace and EFBIG to kFileFull. A /dev/full write would then report no-disk-space, and the store's kDiskFull fault would return 43. In this test that means changing the "full" entry in kKinds and the abend assertion to 43. The io (190) and busy (40) cases keep their codes.

The terminal and store tests have to move together with this one, so that every layer agrees. Other code that switches on 45 to decide whether to abend probably needs a look, so it matches 43 too. The test should pin down two things: the abend path is taken only for the full-disk kind, and the lost line leaves the adjusted count between modified and modified + 1.